Three printed result pages (face, find, review) each repeat the same code that scales the painter to page units and works out the printable area. The face page even keeps its own copy of the 96-units-per-inch value. Every page should use one shared setup, so the pages cannot drift apart.

Today `drawFacePage`, `drawFindPage` and `drawReviewPage` each do the same setup. They save the painter, read `paintRectPixels(resolution)` from the device's page layout, and scale by `resolution` over 96. Then they divide the printable width and height by that scale to get an area in 1/96-inch units. The face page uses its own local `kUnitsPerInch`, while the others use `kPageUnitsPerInch`, so the same number is defined in two places. I'll move this setup into one function next to `pageFont` in page_text. It saves, scales and returns the area as a `QRectF`. The constant moves to page_text's header, and the review header includes that header instead of defining the constant.

The tricky part is the save/restore pairing. The helper calls `save()` but cannot know when drawing ends, so each caller must keep its own `restore()`. `drawReviewPage` does this. I still need to check that `drawFacePage` and `drawFindPage` restore further down. A test should check that the returned area, at a given resolution, equals the printable rect divided by `resolution / 96`. It should also check that the painter's transform returns to what it was after each page is drawn.